In the filter dialog, a number cell currently accepts values that no data source could hold. One example is a number 309 digits long, beyond the largest double. Another is a decimal nearer to zero than a double can represent. Such a value is probably turned into something else without any warning. Columns of elapsed times have a different problem: they refuse a value typed the way their labels show it, such as "36:00".

The wanted behaviour:
- Out-of-range numbers are refused in the cell with a clear reason, and OK keeps the dialog open.
- Duration columns accept times as displayed and refuse malformed ones with their own message.

The filter grid already refuses what is not a number. A grouped thousand like "1.000" is rejected with "Bitte geben Sie eine Zahl ein", whether the cell is left by Enter or by OK. What it does not check is whether a well-formed number fits what any source can store. I expect the typed text to reach a double without a range check. That means 309 nines probably become infinity and 0 followed by 330 zeros and a 1 probably becomes zero. The filter then compares against something the user never typed. Every number column is also treated alike, so a column showing "[h]:mm" durations cannot be filtered by "36:00", even though that is exactly what its cells print.

The cell's checking has to know which column it serves. The field list is the natural place for that knowledge. FillFilterFelder already builds one entry per field of a filter kind, with its kind and whether shown texts are compared. I want each entry to also carry the unit of the elapsed time its labels show, taken from the data field, and to create the filter operation for a name itself. That way the grid asks the field list for the right operation instead of deciding from the kind alone.

A global "allow colons in number cells" switch is the obvious alternative, and I reject it. It would let "36:00" into an amount column, where it means nothing. So a plain number column keeps refusing the ":" keystroke with the usual number message, and what remains in the cell is "3600". Only a duration column reads "36:00" and keeps it as typed.

Range has several edges:
- A value just past the largest double, and one far past it (1 followed by 400 zeros), must both be refused with a message of its own rather than the generic number one.
- A number too small to represent must be refused as well, not rounded to zero.
- 1 followed by 308 zeros still fits, so it must be accepted unchanged.
- For durations, "36:75" has minutes past 59 and is refused with a message asking for a duration as the column shows it, e.g. 36:00.
- "36:00,5", a decimal on the last shown unit, is accepted.

Both ways of leaving the cell need the same result. Enter refuses in place; OK must refuse and leave the dialog visible, and close only when the cell took a value.

The oracles that the shown-values tests use have to agree with the dialog about these inputs. That means reading elapsed labels as seconds at the column's unit. It also means "ungefähr" must stop overflowing for a value whose ten per cent more lies beyond every double. A time label of 24:00:00 is not a time of day. Those adjustments probably live next to the dialog work, and the shown-values side still needs a look to confirm it compares durations at the shown unit.

The new test runs one table of cases through a fresh dialog each time. It uses an amount column and a duration column in hours, chooses "gleich", types into the value cell and leaves by Enter or OK. It checks three things: the set of distinct messages shown, whether the row's value is empty or starts with what was kept, and, for OK, whether the dialog is still visible. Messages are deduplicated because a refusal may be reported more than once along the way. Only the distinct texts matter.